When a table is copied page by page during compaction or repair, a BLOB field whose null bit is clear but whose reference names no stored value quietly comes over as something the open would never read. The open fails on that value with 20162. A compaction should fail the same way and leave the file as it was. A repair should name the record and field it carries over as Null.

In TRun::ShapeRecord the BLOB branch zeroes the destination slot and copies the value only when the field is not null and ref.IsStored(). A clear null bit paired with a reference that names nothing (page 0 or -1) falls past that test without an error. So the copy turns a value the open refuses into a different value, where it should be a failure. I will make that case the record's failure: set FCopy.FFailedRecord to FDone + 1 and raise native 20162 with the open's message. That way the caller meets the same code the open gives. Otherwise I would need a second, copy-only rule for damaged references. The stored path then runs on the plain !null test.

A reference whose page is of another kind is a different case. I expect CopyStoredValue to stop the page copy there, so the record road meets it as the open does, but that still needs a look. The file's header comment has to describe both cases and the repair behaviour.

Tests have to plant such references straight in the file bytes, so I need a reader that finds each stored reference's offset and id, plus a way to read the nested cause's native code. The tests should pin down three things. A compaction fails with cause 20162. The file stays byte-identical afterwards. A repair reports the record and field.